The diagnostics page only lists J1939 traffic that the transport protocol joins from several frames. The common one-frame groups, such as EEC1 engine data, DM1 trouble codes sent in a single frame and PGN requests, never show up as rows, even though this is most of what a J1939 bus carries. They should appear next to the joined messages with protocol, direction, addresses, service name and decoded meaning. They should also work with the existing filters, double-click to the log and payload copy. Because these groups repeat often, the table must also stay bounded: the oldest rows leave, the newest stay in order, and each kept row still leads to the right frame.

The decoder today turns only ISO-TP and J1939 transport-protocol traffic into messages. A lone J1939 frame carrying a named parameter group, such as EEC1, DM1 or a request, produces nothing. The converter's J1939 case shows this: its log holds broadcasts and a request, but only two rows come out, the two joined messages. The decoder is being taught to emit one-frame groups with protocol J1939, their PGN, source and target. The page test has to confirm they arrive as proper rows and behave like any other row.

For the page I want one mixed stream with EEC1 from 00, a one-fault DM1 from 03, a request from F9 to 00, and an 11-bit ISO-TP reply on 0x7E8. I feed each frame with index 10 + i and refresh, then expect four rows. For the EEC1 row I check the 29-bit id "0x0CF00400", protocol "J1939", direction "Рассылка" because it goes to everyone, and the service "Electronic Engine Controller 1 (EEC1)". Its meaning should contain "Engine speed: 852 rpm", and its length should be 8. The DM1 row should read "03 → FF" and end with "SPN 110 FMI 4 OC 1". The request should read as "Запрос" from "F9 → 00" with length 3, because it is a three-byte PGN and not a padded frame.

The new rows must not sit outside the existing tools. Choosing "J1939" in cbProtocol should leave three rows, which means the one-frame protocol falls under that filter. Typing "dm1" in leService should narrow it to one row, so service matching ignores case and works on the group name. Double-clicking that row should emit sendShowFrames with 11 and 11, the single frame it came from. selectedPayloads should give the raw eight bytes "44006E000401FFFF".

Once every EEC1 broadcast becomes a row, the table grows far faster than with diagnostic sessions alone, so trimming old rows becomes important. I probably rely on a row cap on the model (setMaxRows) and need to check that trimming keeps the proxy and the row-to-frame mapping correct. In the test I set the cap to 10 and feed 25 EEC1 frames, each marked by its first byte. I refresh every fourth frame and after the last one, so trimming happens in batches and not only one row at a time. After each step the model must hold at most 10 rows and the view's proxy must report the same count. A stale proxy would show rows that no longer exist.

At the end the kept first bytes must run consecutively and end at 0x18, which is 24. Double-clicking the last visible row must emit frame 24. That proves the link back to the log survives rows being dropped in front of it. A second edge case is a single append larger than the cap: 25 messages appended directly must leave exactly 10 rows, and row 9 must hold "18". So the model must keep the tail of the batch rather than its head, and must not go over the cap even briefly.

I am not setting the trimmed count to an exact 10 in the batched loop, only at most 10, because when the model drops rows is its own choice. Contiguity and the last value already catch a wrong order or losing new rows instead of old ones.